When Hushmark's timer fires a little early, the tweak sets the HushmarkFS switch on again. Today that quietly pushes the disarm deadline out by a full configured length. In the test it becomes 09:29 instead of 09:00. Turning the switch on while a disarm is still running should keep the existing end time, so the disarm ends exactly when it was meant to.

Right now settingsWithState with state 1 always sets "disarmedUntil" to now plus "disableForMinutes" minutes, 60 if the key is absent. The switch then rewrites the file on every call with state 0 or 1. A tweak whose timer fires early calls the switch on again to re-arm, and that call moves the deadline forward. The reload then arms for the new, later moment. The fix is to leave a "disarmedUntil" that is still strictly ahead of now, and compute a fresh deadline only when it is absent, not a date, reached or past. "enabled" is set true either way. I'll pull the "deadline ahead" check out of stateOf so both callers share the same strict comparison.

Because on-again during a disarm may now leave the dictionary unchanged, the switch should write the file only when the result differs. It should still post the notification so the tweak reloads. The tests need a table covering every deadline case, including ones a hair ahead, exactly now, past and non-date. They should also check that no file write happens and the notification still posts. The existing disarm-with-toggle expectation changes so it re-arms for 09:00.